When the trace file cannot be written, for example because the disk is full, trace lines vanish and nobody is told. A user who asked for a trace gets an empty or cut-off file with no hint of why. The program should tell the user once per trace file, in the usual error message box, which file failed and the system's reason. It should still try later lines, because the disk may get room again, and lines the file did not take should reach the debugger output instead of being lost. A failure that only surfaces when buffered data is flushed or the file is closed must be reported too.

The dbgPrint path holds the trace FILE under a mutex in its slots and writes each line and its line end. As far as I can tell it never checks the result, so a failing stream goes unnoticed and the lines are gone. There is also nothing per file to remember a failure, and no file name to put in a message. I will add a name and a "this file's failure has been reported" flag next to the file pointer. Setting a new trace file resets both, and setTraceFile accepts an optional name.

For each line I will clear errno, do the two fputs calls, and then check ferror. A fully buffered stream only fails when the buffer is flushed, and that flush may be set off by a later line, so looking at the fputs return value alone is not enough. On failure I keep errno and call clearerr, so the next line is tried again instead of the stream staying stuck in error. I considered giving up on the file after the first error, but then a disk that frees up would still lose everything after that point. I also rejected reporting every failure, because it would flood the user with one box per line. When a write fails, the line goes to the debugger writer so it is not lost. closeTraceFile has to check fclose as well, because the last buffered block is written there.

The message box must not be shown while the file lock is held. Showing it may trace, which would take the same lock again. So I record the failure under the lock in a small pending record holding the name and the error number, and show it only after the lock is released. If errno was left at zero, I use EIO so the text still gives a reason. The text comes from one helper, traceFileFailureText. With a name it reads "Cannot write the trace file <name>: <strerror>". Without a name it still needs to state the reason. The box uses MB_ICON_ERROR and the program caption.

Edge cases. A line-buffered file on /dev/full fails on the very first line. A fully buffered one fails at some flush or at close, and either way there must be exactly one report for that file. A file opened and closed with nothing written has an empty buffer, so its close must succeed without a report. After a failed file, opening a good one must trace normally, which means the flag really is per file.

The test uses /dev/full, which reliably gives ENOSPC. First, a line-buffered stream with three lines: it expects one report with the exact text and all three lines, each followed by its "\n", in the debugger capture. Second, a fully buffered stream: one hundred 150-character lines, enough to force buffer writes, then close, and still exactly one report. Third, an unnamed /dev/full stream closed empty: no report. After that a normal file takes "after the failures" and nothing else. The handler is reset at the end so other tests are unaffected.

While in the test file I will move the gtest include up to where the formatter wants it, add cerrno for ENOSPC, and rewrap two over-long lines. None of that changes behaviour.